Several source files, including the cell-erasing code, are wrapped inconsistently: some calls break early, others run to the full line width. The code should match the project's formatter output exactly, so that running the formatter changes nothing and real edits don't get mixed with layout noise.

In `eraseCell`, the `CallSite::CellWipe` call to `guarded::fillBox` breaks after `snap.x + 103`. But `snap.y + 35` also fits on that first line within what is probably a 100-column limit, which the other reformatted lines seem to follow. The formatter would pack it there and leave only `Colour::Background` on the continuation line. The `else` branch's `LastColumnCellWipe` call has a longer name and already matches formatter output, so I leave it alone. The same drift shows up elsewhere: the graphics declarations, the `captureImage` assignments, the `attempt` lambdas and the `drawSolidFigure` calls are each wrapped differently from what the formatter produces.

This is layout only. The arguments, their order and the call sites stay identical, so drawing behaviour does not change. I am not going to hand-tune any of these lines. I will rerun the formatter over the affected files and keep whatever it produces. The check is that the build still succeeds and a formatter dry run reports no further changes.